Opening a PostgreSQL connection can hang indefinitely when the server accepts the socket but never answers. The application then freezes, for example during the migration window's connection test. Opening should fail after a configurable time, and the user should be able to cancel it while it waits.

Right now TPgSession connects with PQconnectdb, which blocks until libpq gets an answer. A server that accepts the TCP connection and then says nothing keeps that call waiting. The connection layer is gaining a per-connection ConnectTimeout and a cancel flag, which TConnectParams carries through. Drivers that cannot bound their own Open get a separate thread in TConnection::Open. For PostgreSQL I would rather not leave a thread behind. So I give the session constructor a seconds limit and a TCancelFlag, both defaulting to 0 and empty, which keeps the old PQconnectdb path. Including the connect_limit header here brings in the flag type.

With seconds > 0, the connect runs non-blocking through PQconnectStart and PQconnectPoll. Each wait is a short poll on the socket, before which it checks the cancel flag and the deadline. It throws ConnectCancelledError or ConnectTimeoutError accordingly. When the socket is invalid or poll reports an error, PQconnectPoll should produce the real message. Tests should cover a silent listener timing out, a raised flag ending the attempt quickly, and a normal connect still succeeding. The provider probably also needs BoundsOpen to return true.